The search/replace dialog source, like several test files in the project, does not follow the project's uniform formatting. Some lines are longer than the column limit, and other statements are wrapped where they would fit on one line. Running the formatter over the codebase produces noise in this file. The wanted outcome is that the file is laid out exactly as the formatter would lay it out, with no change in behaviour, so later functional changes show up as clean, readable edits.

In the ZoekDialoog constructor, two places do not match the formatter's output. The creation of the hoofdlettergevoelig check box, labelled "&Identieke hoofdletters/kleine letters", is a single line that runs past the column limit. The "&Alles vervangen" branch does the opposite: the addButton call and the connect to kiesEnSluit(Keuze::allesVervangen) are split over extra lines in an older wrapping style. The formatter breaks the long assignment after the equals sign with a continuation indent. It puts the addButton call on its own continuation line after the assignment. The connect with its short lambda then fits on one line.

I will apply only what the formatter produces rather than rewrapping by hand. The other files getting the same treatment are test sources that get sorted includes, split long QTest::newRow chains and an expanded one-line L() helper. That shows this is a mechanical, project-wide pass, and consistency with the tool matters more than personal taste. Nothing semantic changes. The same widgets, labels, roles and connections remain, and the lambda still captures this. No new test is needed. The existing dialog tests should still build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.